With many documents open, there is no keyboard way to move between them. In most tabbed editors, Ctrl+Tab, Ctrl+F6 and Ctrl+PageDown go to the next document, and with Shift (or PageUp) to the previous one, wrapping at both ends. These keys should work here too when focus is in a document. A key the user has bound to a command in the shortcut table must keep that command. Panes and boxes must keep these keys for their own use. Also, after Close All, the memory the closed documents held should be returned to the system instead of staying with the process.

Right now the frame's key hook in OnCreate handles leaving full screen and then hands pane lists their own keys, skipping the event otherwise. Nothing there recognises Ctrl+Tab, Ctrl+F6 or Ctrl+PageDown/Up. The AUI MDI client doesn't cycle documents for us here, so the frame has to do it. I'll add CycleDocumentsByKey and call it right after the full-screen check. It returns true when it took the key, and the handler then stops without skipping.

The decision is small. Tab or F6 with exactly Ctrl steps forward, and with exactly Ctrl+Shift steps back. PageDown or PageUp with exactly Ctrl steps forward or back. Any other combination, such as Alt added, leaves the step at zero. I compare against GetModifiers exactly, so extra modifiers don't trigger a step. There is nothing to do without a client window or with no pages.

The user's own bindings must win. I build the pressed entry with ShortcutFromKeyEvent and compare it against m_shortcuts.GetTable() by key and by flags, ignoring ACCEL_FNOINVERT. On a match I give up and let the normal path run the command. I could instead add these keys to the shortcut table as commands, but then they would show as user-editable bindings and conflict with existing ones. They belong to the document window itself, so I keep them in the frame.

Focus matters. The keys apply only when the focused window is the frame itself, when nothing has focus, or when the focus sits somewhere under the client window, which I check by walking the parents. That way a pane list or text box keeps Ctrl+Tab for itself. Stepping uses ActivateNext and ActivatePrevious, which probably wrap at the ends in tab order. The test should confirm that.

For memory, CloseAllDocuments sets m_returnMemory. The child windows are deleted later through wxPendingDelete, so OnIdle waits until that list is empty. Then it clears the flag and calls platform::ReturnFreedMemory, and until then it requests more idle events. This needs the new member in the header and the Memory.h include.

The tests should open three files and press each key combination into the active editor through the toolkit's key path. They should check the active title after each press, including the wrap at both the start and the end, and check that the text in the documents is unchanged. They should also check that a user binding on one of these keys keeps its command, and that a pane with focus keeps the key.